The console helpers keep their per-run state in hidden globals, such as which table problems were already told, the interpolant name, and the comma and outside notices. That state should belong to a console object that each program owns and passes in, so runs and tests stay independent.

Right now quad_interp loads loren.out on its first call and calls report_load without any console. Inside, the report helpers look at file-scope flags like notes_done, unusable_told and method to decide what to print. I'm moving that state onto the Console that console_start returns, so report_load, read_x, note_outside, finish_run and console_end all take it explicitly. The catch is that quad_interp is called through finish_run as a plain double(double) evaluator, so a console can't come in as a parameter. It needs somewhere to find one. splerr keeps a private pointer in its anonymous namespace. quad_interp sits in its own unit, and the quad test calls it directly, so I'm exposing an extern Console* quad_console next to trace_flag and forward-declaring Console in the header so I don't have to include the shell header there.

quaderr's main has to set quad_console before run_section and before anything that calls quad_interp, and show uses it for note_outside. Nothing checks that the pointer is set before use. It gets dereferenced outright, so any caller that forgets to set it would crash on the first load. That's why the existing OnlyTraceFlagOneTraces test now builds a local Console and points quad_console at it before evaluating. A test should confirm that the trace output still shows up only when the flag is 1, with the console supplied.